The headless acquire tool builds its own copy of the survey program's start-up: it reads the language and network settings, creates the pipeline, session, grid and line plug-ins, and counts pings, all by hand. It cannot serve the coverage output that the program offers when NetCfg.ini enables it, so an outside client gets nothing from a headless survey. Acquire should start up exactly as the program does, listen for coverage clients when coverage is enabled, and report the port it listens on. Its exit statuses and its summary of packets, pings, fixes and soundings should stay the same.

Today `Run` puts the program together by itself. It sets the message caption and works out English from `MultiLangSet.lang` through `GetProfileInt`. It reads `NetSettings` and builds an `AcquisitionEngine`, a `CCoordinateCal`, an `AcquisitionPipeline` and a `ProjectSession` with `GridPlugin` and `LinePlugin`. A local `PingCounter` passes positioned pings on to the session's locked grid. It sets the link endpoints before `StartSurvey`, and it drains by calling `OnPingProcessed` and taking the engine's track list. None of this touches coverage output, so adding that here would make a third copy of wiring the main program already owns.

So I want the tool to use the shared program object that the main window now builds on. That object takes the start-up settings, the message sink and the prompts, and it provides the session, the pipeline, the survey and recording starts, the timer hooks, the track merge and the counters. The other route would be to keep the hand-made stack and bolt a coverage server onto it. That route would drift as soon as the program's start-up changes, and the ping counter and endpoint setup are exactly the kind of detail that drifts. With the shared object, `PingCounter` goes away, and so does the explicit `SetEndpoints` call, which I expect the program's own `StartSurvey` to handle from the network settings.

The language needs care. Before, English was chosen when the language file was missing or when `bEnglish` was non-zero. The shared settings reader takes an optional override, and its tests show that with no file and no override the answer is Chinese. To keep the tool's old default, I check whether the language file exists. If it is missing I pass `true`; if it is there I pass nothing and let the file decide. The explicit `SetMessageCaption("Marivane")` call goes too. I expect the shared start-up to set the caption, but that still needs a look.

The loop keeps its 500 ms keep-alive, now routed through `OnKeepAliveTimer`. It gains a one-second coverage probe, as the main window has. `Coverage()` can be null when coverage is disabled, so the "coverage output on port" line is printed only when a server exists, and it is flushed so a test can read it while the tool runs. There is no chart in this tool, so each drain merges the track points, counts them and clears the live track, so they do not pile up. Stopping becomes one `StopEverything` call. The soundings figure then comes from `SoundingsWritten` after the stop and the final drain, not from `SoundingsAdded` before the stop. I need to make sure the summary wording still fits that count. The frame counters are still read after the stop, because the receiving thread has ended by then.

The usage text should say that with coverage output enabled in NetCfg.ini the server listens as the program's does. The includes shrink to the window messages and the shared program header.

For tests, an end-to-end case should run the sonar simulator and acquire against a project with coverage enabled. It should read the port from acquire's output, connect as a client, and check that whole messages arrive, records are numbered from 0 with no gap, port and starboard edges are kept apart, and positions are plausible on the globe. That test needs the child-process helper, which the acquire tests currently define privately, so it moves to shared test support. The existing acquire tests should still pass unchanged on packets, fixes and soundings in the grid. Unit tests of the shared program should cover the language override and the quiet behaviour when no project is open.